Today a bind can only carry text. A PL/SQL block that opens a REF CURSOR into a bind variable has no way to hand that cursor back to the client. NUMBER binds are also sent as text rather than as numbers. The client should be able to bind a REF CURSOR and read its rows after execution, and it should be able to bind a number as a real NUMBER. Tools such as a SQL*Plus-like front end need both.

Right now TextBind holds a name, an optional text value and a capacity of 4000. Every bind is therefore a character bind, written back as text after a PL/SQL block runs. A statement like OPEN :rc FOR SELECT … cannot work, because there is nothing to receive the statement handle. A numeric OUT bind comes back as text in whatever way the text conversion formats it, which may not match the server's own text of the number.

I'll add two flags to TextBind, refCursor and number, plus a shared_ptr to a Cursor that gets filled in when the bind is a REF CURSOR. That keeps one bind struct rather than starting a parallel bind API. Cursor needs a forward declaration ahead of TextBind. The returned cursor still has to have its columns defined before it can fetch. Today that column setup probably sits inside the execute path, so I'll move it into a private Cursor::describe() that OciClient can call on either kind of cursor.

For numbers, the other file encodes the bind's text into Oracle NUMBER bytes and decodes them back into text such as "-.5". Edge cases:
- zero, which is the single byte 0x80
- negatives shorter than 21 bytes, which end with the byte 102
- exponents
- text that is not a number, which the encoder rejects

Tests should cover each of these round trips, and fetching rows through a REF CURSOR.